The comments in this test-helper header for forked children no longer read cleanly. The note above `inChild` has one line that runs far past the width the rest of the file keeps, and it reads awkwardly. The surrounding notes on the file, the address-sanitizer skip and `feedPipe` are wrapped and punctuated unevenly. Please tidy the commentary so every comment fits the usual width and says the same things more plainly, including that a hung child is ended and fails the test. Nothing about how the helpers behave should change, because tests across every layer rely on them.

Today `inChild` pipes and forks. The child arms `::alarm(30)`, reads its page count from /proc/self/statm, builds an `rlimit` of that size plus `headroom`, and runs `body` only if `headroom` is 0, if `kMemoryLimitsWork` is false, or if `setrlimit(RLIMIT_AS, ...)` succeeds. Otherwise the text stays "refused the limit". The comment above it covers this but has one line that runs well past the width, and it splits "child died" over an extra line. I rewrap it into two lines. It will say that a `headroom` of 0, or no memory limits, means unlimited, and list the three kinds of result: the body's text, "threw: <what>", or "child died: ...".

The 30-second detail moves out of that header to where it happens. A short comment on the `alarm` call says a hang ends the child and fails the test, so the header stays short and still accurate. I also move the `text` declaration down, after the limit is computed and just before the `try` that assigns it. Nothing reads `text` before then, so behavior is unchanged, and the initial value now sits next to the branch that keeps it. The file-level note, the sanitizer note and the `feedPipe` note only get rewrapped, repunctuated or lightly reworded. The sanitizer note keeps its point that limits mean nothing under ASan and that tests needing one skip. The `feedPipe` note turns its last sentence into a clause after a semicolon. I keep the skip macro's message, "no memory limits under the address sanitizer", exactly as it is, because test output may be matched on it.

No other file has to change, since no names or signatures move. No new test is needed. What matters is that the existing tests using `inChild`, `feedPipe` and `IVRA_SKIP_WITHOUT_MEMORY_LIMITS` still pass unchanged, both in normal builds and under the address sanitizer. That shows the moved declaration and the edited comments left behavior alone.